Sending a batch of messages does a small heap allocation for every message. It comes from handing the end-of-data settling step to the envelope sender. That per-message cost should go away, and each message should be settled and sent exactly as it is now.

In SendBatchMessage, the lambda that calls SettleBatchEndOfData(source, state) is built inline and passed straight to SendEnvelope. That parameter is probably a std::function. The lambda captures three references, and that is likely too large for the implementation's small-buffer storage, so every message pays for a heap allocation. The sibling change to FormatRcptTo cuts string temporaries built between replies for the same reason.

I will name the lambda as a local const and pass std::cref of it. The std::function then holds only a reference_wrapper, which implementations normally store without allocating. I could instead turn SendEnvelope into a template or give it a non-owning callable parameter, but that changes its interface and its other callers. The wrapper keeps the change local. It does depend on SendEnvelope not keeping the callback after it returns, and I still need to check that. The call order stays the same, including the early settle when Pipelines() is false. A test should check that batches settle in the same order, and, if the harness allows, that no extra allocation happens per message.